The main window quietly builds real services for anything left empty: its own message boxes, clock, random source, document host and a sleeping pause. Because of this a test can forget to supply one and still get the real world, and the window's constructor depends on Qt boxes and host selection. The window should always be handed its whole world explicitly, with the program's real services made once at startup.

Today the Form1 constructor checks every field of Form1Services except documentPath. A missing boxes pointer gets a QtMessageBoxes owned by the window, a missing clock gets a SystemClock, and a missing random gets a RandomSource seeded from steady_clock. An empty makeHost falls back to chooseHostFactory(SheetsHost::Automatic), and an empty pause falls back to a real sleep. That fallback is why form1.cpp pulls in chrono, thread, host_choice.h and qt_message_boxes.h, and why the window keeps ownBoxes_, ownClock_ and ownRandom_. Because of the default argument, `Form1 w;` compiles and silently reaches real services.

I'll make Form1Services hold references to boxes, random and clock, plus an ExportServices bundle for makeHost, documentPath and pause. Then an incomplete set no longer compiles, and I drop the constructor's defaulting. A new RealServices owns the real objects, and main builds it before the window. One catch: the message boxes should open over the window, but the window doesn't exist when RealServices is made, so main reparents them afterwards. Every pointer dereference of services_ becomes a reference use. The unit test fixture and the other program that did `Form1 w;` need updating, and tests should confirm that fakes are the only ones used.